When some tiles of an offline download fail, the offline panel's status line still says "Downloaded 50 tiles (3 failed)". That reads as a success even when every tile failed. The status should say how many tiles actually arrived and how many are missing, and it should say plainly when no tile could be fetched.

Today offline_status_text ends with one message once a download is finished: "Downloaded {total} tiles", plus " ({failed} failed)" when failed is above zero. The headline number is the total, not what arrived. If 234 of 234 tiles fail, the panel still opens with "Downloaded 234 tiles". I want the wording to follow the outcome. When failed is at least total, it reads "None of the {total} tiles could be fetched". When failed is above zero, it reads "Downloaded {total − failed} of {total} tiles · {failed} missing". Only a clean run keeps "Downloaded {total} tiles". I compare with failed >= total rather than ==, so an overcount can't make the unsigned subtraction wrap around.

The caller should clamp failed to done before passing it in, using std::min with offline_done, so the count can't exceed what was processed. In the status-line test, I replace the 3-failed case with "Downloaded 47 of 50 tiles · 3 missing". I also add a case where all 234 tiles fail, which must read "None of the 234 tiles could be fetched".